An ODBC 2 application that opens a keyset-driven cursor and reads it with plain SQLFetch does not get the cursor's rows through the fetch hook. It should read every key from first to last, seeing current row values, and then get SQL_NO_DATA.

For a keyed cursor, HookExecute clears SCSF_STATIC_READ and builds the keyset. The keyset SELECT stands in for the user's statement, which is only described. HookFetch has a special branch only for SCS_STATIC with a nonzero maxRows. A keyed cursor therefore falls through to the remaining path, which probably reads from that described-only statement and so gets nothing useful. Reusing the static read would not work, because a keyset cursor must refetch rows by their keys so that later changes show through.

So in HookFetch I check IsKeyed first and hand the block to the new scs_p_FetchKeysetBlock. It fetches from a 1-based position held on the cursor. It borrows scs_p_FetchKeyset by temporarily setting rowsetSize to maxRows. It advances by the rows it got and returns an empty set once the position passes keyCount. HookExecute must reset that position to 1, or a re-executed cursor would resume mid-keyset. The cursor struct needs the new field, and the header comment on scs_p_FetchKeyset should state its 1-based target.

The test should use an ODBC 2 environment over 130 rows selected with id > 5. It deletes id 100 after execute. It then pins that SQLFetch returns 6 through 130 in order, that exactly one NULL appears at the deleted key, and that SQL_NO_DATA follows.